Two places in this test code repeat the same five-call sequence that prepares the OSM data and draws water, areas and lines: the fixture's full-draw helper and the free function that renders all OSM layers. Keeping them in step by hand is error-prone. The draw order should be defined once so every test renders these base layers the same way.

Right now the fixture's zeichneAlles and the free function zeichneOsmEbenen each call osm::osmclean, osm::osmmakecat, then osm::osmwassereintrag, osm::osmareaseintrag and osm::osmlinieneintrag on a platform::Canvas. zeichneOsmEbenen then goes on to draw points and, when rahmen is set, the frame. If someone reorders or extends the base sequence in one place and not the other, the tests quietly compare different renderings. That drift is the risk I want to remove.

I'll put the shared sequence into a small helper in the anonymous namespace, taking a Canvas reference, with a comment noting it is the map's order below the points. I won't make zeichneAlles call zeichneOsmEbenen, because that function fills the image white, wraps a QImage in its own Canvas, and adds points and an optional frame, none of which the fixture wants. Each caller keeps building its own Canvas, and zeichneOsmEbenen keeps its fill, points and frame steps around the helper. Behaviour stays the same, so the existing pixel-colour tests should pass unchanged and no new test is needed.